When a user is renamed in a document, the users table model can only take in the whole list again through SetUsers, which resets the model. A reset loses the table's selection and current row and rebuilds every row, even though only one or two rows actually change. Renaming "from" into a name should remove from's row and either update the existing row of the target name or insert a new one. Every other row, the sort, the filter and the chosen user should stay as they are. The main window's user list should show the new name in its proper place.

Today UserFiguresModel keeps users_ in display order, with a parallel vector ratios_ holding downloads per upload, or infinity when there are no uploads. SetUsers replaces both vectors inside a model reset, then calls Arrange, which sorts and filters again. A rename has no other route, so every rename is a full reset. That drops persistent indexes, which means the selection and the current row. It also sorts everything again for a change that touches at most two items.

The sorted base class now has Rearrange. It takes a callback that edits the items and returns a Moved: the new count, a renumbering from old index to new index (or -1 when an item is gone), and the new indices of the items whose keys changed. It wraps this in layoutAboutToBeChanged / layoutChanged and remaps persistent indexes. I will build RenameUser on top of it instead of calling SetUsers.

Before the callback I find from's entry; inside it I erase it from users_ and ratios_, and look up the target's slot with DisplayPosition, which probably finds the position by name within the display order. If the name at that slot differs, or the slot is the end of the list, the target is new and I insert figures and its ratio there. Otherwise I overwrite that entry in place. The ratio calculation moves into a small helper so SetUsers and RenameUser share it.

The renumber function maps gone to -1, shifts indices above gone down by one, and then, when a row was inserted, shifts indices at or past `at` up by one. The changed list is just `at`, so the base class places that one item with a lower_bound on Before and keeps the relative order of every other row.

Edge cases: if from is not in the list, or from equals the new name, I return early and emit nothing. When the target already exists, its row is replaced by the merged figures, and any selection on from's row lands on an invalid index.

Tests should check a rename into a name that is new and falls between others, and a rename that merges into an existing name. They should confirm the main window's list reads in display order afterwards, and that the sort and the chosen user survive the rename.